Thinning can record tens of megabytes of outline steps, one long outline at a time, and this is slow. As the step buffer grows it gets copied, and every compaction copies all live steps into newly allocated memory, which costs page faults across the whole range. Steps should grow without being copied and be compacted in place. A copy of the recorded outlines must still keep its own data.

Today steps_ is a std::vector on a huge-page allocator. Clear() swaps it with an empty vector. Compact() builds a second vector of size steps_.size() - garbage_, appends each entry's bytes in entry order, rewrites the offsets and swaps the new vector in. So each compaction touches a fresh buffer as large as the live data, and it runs every few long outlines. I am moving steps_ to platform::GrowingBytes, which grows in huge pages without copying. Compact() then becomes an in-place memmove. Entry order is not offset order, because a replaced outline's steps are appended at the end. So I sort pointers to the entries by offset and move each block down to a running end. Each block lands at or below its old offset, so nothing is overwritten before it moves. Blocks can overlap, which is why it must be memmove and not memcpy. Empty entries skip the move but still get a new offset. At the end I resize to that running end. Clear() simply calls clear().

I still need to check that GrowingBytes provides data(), resize() and clear(), and that copying it makes a deep copy. The test should make a copy, then truncate, replace and force compaction on the original. It should check that the original reads back its new chains, and that the copy still reads the chains it was given.